The GUI tests use a mix of older fixture headers, and the menu test pulls its settings from a catch-all pending-settings header. The tests should all share one common UI test fixture and include the specific settings headers they need, so the test support is consistent and easier to maintain.

The menu test currently includes gtk_fixture.h and ui/pending_settings.h, and it calls PumpEvents() to let GTK handle the window move before it clicks the stitcher toggles. The other GUI tests (keyboard, number entry, screenshots, shell) are moving to a single support_ui/ui_fixture.h, and that fixture drains pending events with Drain(). So this file has to follow: it switches the include to the shared fixture and calls Drain() where it used PumpEvents(). The pending-settings header also seems to be going away. The stitch bar code now includes app/program_settings.h, app/screen_config.h and machine/machine_parameters.h directly, so I do the same here. Otherwise showAdvancedFeatures and the other settings the test touches stop resolving.

I see no reason to keep a compatibility alias for PumpEvents. One fixture with one name for draining events is clearer. The test itself should still pin down the same behaviour: after Build() and the move to 0,0, once events are drained, each stitcher toggle springs back and the pointer is moved away from it.